The comments in the rendering code that sets up the camera, lights and colours are hard to read. They pack whole explanations into single sentences held together by colons, semicolons and long parentheticals. Examples are the note on Power24's Newton iteration, the byte-threshold table and the specular term. The same style runs through other headers in the project. I want these comments rewritten as short, plain declarative sentences that a reader can follow in one pass. Every fact they state now must stay, and no code may change. This matters because these comments are the main record of why the numbers are exact.

The file opens with a header saying that the camera and lights come from kViewSetup, that the material is as the glb states it, and that everything uses only + - * / and square roots so every build gets the same numbers. Power24's comment explains in one breath that it takes the fifth root of x^12 by Newton's method from x^2. It also says the steps fall monotonically and stop when a step no longer falls, after at most 64. ByteThresholds has its "entry 0 unused" as a trailing parenthesis. The comment above Specular packs metalness 0, the 0.04 reflectance, GGX, correlated Smith visibility and Schlick's fifth-power Fresnel into one clause chain with a nested parenthesis. None of it is wrong. It is dense.

My approach is to split each of these into separate sentences. I turn parentheticals into sentences of their own: "x^2, which lies above the root", "Entry 0 is unused", "Metalness is 0, which means…". I also move the "k = 1..255" line break so the range stays together. I will not reword the technical claims. I keep "at most 64" and "0.04", and I name Newton's method, GGX, Smith and Schlick exactly as before. I leave the function bodies untouched, so nothing about the computed values can shift.

Because this is comment-only, there is no behaviour to test beyond confirming the build still compiles and the existing picture tests still pass with identical bytes. The same rewrite is being applied across other headers, such as the corner-normal smoothing, export surfaces and picture API. I should check that each still carries every fact it did: thresholds, ordering of sums, default grey, material rules. That way nothing is lost in the simplification.